The slide change decision is easily fooled in real lecture footage. A speaker walking across or pointing at the screen, small camera shake, sensor noise and slow exposure drift can all be reported as new slides, and the stored slide picture can end up showing the speaker. I want the default decision to ignore these and still catch real new content, including a build that appears partly behind the speaker. It should also report the frame where the new slide first appeared, and say which parts of the screen were hidden, so later steps can skip them. The existing edge-map detector should stay available when the "plain" method is chosen.

The interval stage always builds the edge-map detector through slideDetCreate and treats a positive result from slideDetProcess as a change, handing back the detector's slideImage as the ended picture. That detector knows nothing about occlusion, so a person in front of the screen looks like new content. I am adding a RobustChangeDetector and making it the default. When options.plain() holds, the stage keeps the old path. I reset both pointers at creation so the stage never holds a stale detector from an earlier run. Process and SlideImage check robust first and fall back to the old detector otherwise. I am not replacing the old detector outright, because "plain" is a setting users can already pick.

ChangeDecision gains startedBefore. The robust detector confirms a change one processed frame later and reports framesBack, so I set startedBefore when framesBack is above zero. The plain path always gives false. The robust detector's covered map is work-size, half the screen, so I resize it to the screen size with nearest-neighbour sampling. That keeps the map two-valued, 0 or 255. When there is no robust detector, or its mask is still empty before priming, I return a static empty Mat. Whoever calls the stage probably still needs a look so that it uses startedBefore and the mask. Tests should pin down that a walking or pointing speaker, shake, noise and gain drift produce no change, that the slide picture is free of the speaker, and that a real build is reported at the frame where it first appeared.